PNG pictures should carry the same overlay that SVG pictures already do. Today only the SVG overlay is checked. When a PNG is written with overlay segments, each segment should be painted in its own colour over the grey pattern. The size should stay as asked, and the pattern elsewhere should stay exactly as it is without an overlay. That way PNG and SVG output agree.

The picture-file tests cover the format a name asks for and the SVG overlay: that each overlay segment becomes a coloured path after the pattern, and that an empty overlay leaves the plain picture. Nothing checks what PictureBytes produces for PictureFormat::Png when given overlay segments, so the PNG path could drop or mangle them unnoticed. I'll decode the bytes with QImage::fromData as "PNG". Comparing pixels is more robust than comparing encoded bytes, which depend on the encoder. This needs QImage in the test and probably a check that the test target links Qt's GUI module.

The test should pin down several things. The plain PNG has the requested kSize and is greyscale. The box maps to pixels as (2x, 2·(50 − y)), so the red segment at y = 25 lands on row 50 and the green one at x = 80 on column 160. Red is a clean width and colour, so I expect exactly qRgb(255, 0, 0) at (100, 50). For green I only require a green component above 100, which leaves room for antialiasing at the edges. Away from the overlay, at (100, 80), the plain picture is dark pattern and the overlaid one must match it pixel for pixel. That shows the overlay is drawn on top and does not repaint or recolour the whole image.